Models exported from framework front ends often come out slow on the CPU plan. They wrap operations in layout Transposes, pad channels-last data before a Transpose to planar layout, chain Reshapes, and leave BatchNormInference nodes that follow no convolution. All of these stay as separate steps today. Transposes that cancel should disappear, a Pad should reach the convolution it pads, Reshape chains should read the data once, and leftover batch norms should run as a cheap per-channel step. Results must still match the interpreter.

The optimize pipeline currently runs FoldPadIntoConvolution, FoldScaleShift and FoldBoundsIntoClamp. FoldPadIntoConvolution only fires when the Pad feeds the convolution directly. In the common channels-last export the order is Pad, then Transpose, then Convolution, so the pad never folds. Transpose pairs that cancel, identity Transposes and Reshape-of-Reshape chains all survive as executed steps. A BatchNormInference that FoldScaleShift leaves alone, because its value is read elsewhere or no convolution precedes it, runs as its own node. A generic pattern engine would be the heavier route. Several small ModelPasses, declared in this header next to the existing ones, fit the style already here.

MoveTransposeBeforePad comes first and swaps the Transpose ahead of the Pad, permuting the pads along the axes. It requires a constant order, constant pads, and a Transpose that is the Pad's only reader. Any pad mode works, since moving pads along with their axes does not change the values. MergeTransposes then composes chained constant orders, drops the pair when the result is the identity, and also removes a lone identity Transpose. MergeReshapes lets the second Reshape read the first one's data. That is valid only when the second's output shape is static, or its target is a constant whose zeros copy no axis. When the data already has that static shape, the chain goes entirely. All three must be registered before FoldPadIntoConvolution.

BatchNormAsScaleShift is registered after FoldScaleShift. It only covers f32 input with a static, nonzero channel count on axis 1. It reuses batch_norm_affine and replaces the node with Multiply and Add by per-channel constants. I'll rename shift_constant to channel_constant so that helper serves both scale and shift. Tests should compare against the interpreter and pin down the steps that remain. The existing "value read elsewhere" case should now expect a Multiply step instead of BatchNormInference.